The consequence check wrongly treats a stored formula containing a witness as following from a weaker one. A witness names a single fixed element and should not be instantiated when testing consequences. Today `p` seems to imply a statement about one witness c that it does not imply, so a genuinely stronger record can get dropped as redundant.

Right now MayBind lets a variable be bound only if it is effectively universal and its scope has polarity. It never looks at whether the variable is a witness. When the consequent test negates A, a witness Y in ∀X ∃Y [f(Y) ∨ ¬[[p → f(X)] ∧ p]] turns universal, and binding it lets the prover choose Y freely. That proves the existential reading, which does follow from `p`. It does not prove the statement about the one element c. A model with f false at c and true everywhere else satisfies `p` and breaks A, so A says more than `p` does.

The fix I'm choosing is to refuse binding in MayBind when v->Witness is set. Then a witness acts like a constant everywhere. I'd rather do that than special-case the consequent test, because a witness never stands for a choice in any context. The test makes `p` an axiom and checks that the plain existential is still a consequent, so nothing is lost for ordinary variables. It then marks Y as a witness on an identical formula and expects IsConsequent to be false.